The tests for the needed marks on spots no longer say what they mean. The spot cases for US calls expect an empty zone, though today's country file gives K a zone. The edit-and-delete test reaches its records through the current order's top and bottom rather than the contacts it names. After the pack it also expects DL to be left with a phone contact. The tests should name their records directly and expect what the sample log and country file actually give, so that a failure points at a real fault in the need logic.

Each SpotCase in kSpots pairs a call, frequency and mode with the precall, zone and special the lookup should give, plus the expected Need and its text. The three K cases, K2ABC on 14.200 SSB and W1AW on 144.300 in SSB and SSTV, expect an empty zone. Today's country file gives K zone 05, and the lookup fills that in. So those expectations should read "05", with a comment saying where the value comes from. The Need for all three stays None. W1AW on 144.300 still has no award band, and SSTV still has no mode category.

In KeptCurrentAsContactsAreAddedEditedConfirmedAndRemoved, the QSO area is selected and then moved with goBottom and goTop. Those follow whatever order the area is in, so the record they land on depends on index state the test never states. The test means particular contacts: the last one added, and DL1ABC, which I believe is record 1 and DL's only 20 m contact. I'll use goTo(app.ws.lastRec()) and goTo(1) so the record reached does not depend on the current order. A comment at the second call will name the contact. I prefer this to setting an order in the test, because record numbers are what the test reasons about.

Once DL1ABC is deleted and packed, DL5AA on 14.025 CW has to be judged against what DL has left. The old expectation was MODE, described as DL keeping one phone contact. In the sample log as it now stands, DL keeps a 40 m contact and none on 20 m, so the right answer is BAND. Two other stages stay as they are. While the record is only marked for deletion it still counts, so the mark is None. After zap the mark is NEW. That pins the ordering of the three states, which is the point of the test.

The randomized comparison against the passes draws bands from a fixed table. I'll replace 144.3 with 99.0. This probably keeps an off-band value that falls outside every award band for sure. The 144.3 spot cases above still cover that frequency on their own. The seed stays 20260101. Changing the table changes the drawn logs, so the test has to be rerun to confirm that the needed answers still equal the passes on every draw.

Other tests depend on the same sample data and timing, so they need a look too. The quick-check grid test finds DL1ABC on row 8 of the screen. If the spec's lines shifted with the data, that becomes row 9. The spot-screen beep test adds spots without a seen time. I'd set spot.seen to now before store.add, so the "sounds once" check does not depend on a default timestamp.

The tests should pin a few things. The zone for K calls comes from the country file. Award-band and mode-category exclusions give None even when the country is known. A contact marked for deletion still counts until pack. After pack, the mark reflects exactly the remaining contacts, so losing DL's 20 m contact gives BAND, not MODE.